Stage and pause files are refused as damaged in two cases that are not damage. One is a file that holds an item of a kind the game has no recipe for. The restore could simply leave that item out and tell the user. The other is a file with a grenade whose state holds its fuse, the number of updates left before it goes off, which is any value of 1 or more. Both kinds of file should load. A grenade's fuse should survive a save-and-load round trip.

Today `SoundItem` returns false for any kind that `IsLiveKind` does not accept. `ParseStageFileImage` rejects any state outside `kItemFree`..`kItemFixed`. So an unknown-kind record makes the whole file `kFileBadItem`, and so does a grenade with a fuse of 40. The restore already has a path for records it cannot rebuild: it frees the slot and shows one message per restore. Refusing these records at parse time is therefore stricter than it needs to be.

For unknown kinds I only skip the size checks, and in the parser the `SoundBody` check. Their sizes and pose are never read, so a NaN size or an infinite position in such a record must not matter. The mode, alpha, motor speed and `jointCount` checks stay, because the joint-list bookkeeping (`listTotal`) still counts that record. I rewrite the state check: a grenade with state > 0 is a fuse, and every other live item must be `kItemMovable` or `kItemFixed`. Free slots still skip everything. A fuse of 2 can't be told apart from fixed, and that is acceptable. A negative grenade state, and a fuse on any kind other than a grenade, stay bad. The restore also needs the same fuse rule so it does not reset the state to movable. When it gives up on a record it should clear the whole slot rather than a few fields. The `kFileBadItem` comment should drop "kind".

The tests should cover several kinds (3, 0x10, 0x23, -1) with a NaN size and an infinite body value. Each should parse OK, keep its kind and jointCount, and still fail when the joint-list fields are broken. A grenade with state 40 should round-trip byte for byte. The same record should fail with kind ball or with state -1. The old damage cases for unknown kinds go away.